The person search code asks for the whole application session just to read the database and the person list. The same holds for the person report. Because of this, these views cannot be used or tested apart from the app layer. They pull in the session header and the app-level formatting helpers for no real reason. The search dialog's row counts, cell text, type-ahead find and report output should stay exactly as they are. The functions should depend only on the data they actually read, so the views layer no longer needs the app layer.

Right now every PersonSearch entry point takes a Session&. That covers rowCount, rinAt, cellText and find, and personReport takes a const Session&. Looking at what the bodies actually touch, there are only two things: s.personList and s.db. rowCount rebuilds the list when it is not valid, using the list's own selectedOnly setting. It then waits for the worker and returns the list's row count. rinAt reverses the presorted surname order, so names run from A to Z. cellText and find read person records and marriage years from the database. personReport just aliases s.db at the top. So the Session parameter is much wider than the code needs, and it is the only reason this file includes app/Session.h.

The fix is to pass in what is used. rowCount and rinAt only need a PersonList&, non-const because build and waitForWorker change it. cellText and find need a const Database& plus the PersonList&. personReport only needs the const Database&. I could instead pass a narrower workspace-style object. But that would still tie the search to a bag of state, when two plain arguments say exactly what is read and written. The formatting include also moves from app/Format.h to base/Format.h. The app/Session.h include gives way to views/PersonList.h, so the views layer stops reaching upward.

The behaviour has to stay the same. The bounds check in rinAt stays as row >= 0 && row < count, with 0 returned otherwise. cellText still returns empty text when db.isPerson fails for that RIN. find still truncates input to 99 characters. When the input reads as a nonzero number, find scans for a matching RIN and returns -1 if none matches. Otherwise it matches on surname, and on given name when one is present, skipping empty surnames. One thing to watch is find's name loop: it indexes db.persons with rinAt directly. That is unchanged and relies on every listed RIN being valid, which the list build probably guarantees.

Callers need updating, mainly SearchRinModel and SearchRinDialog. The model's constructor and data() now pass session.personList and session_.db explicitly. The textChanged handler and pick do the same for find, rinAt and personReport. The header for PersonSearch has to match the new signatures. Any other callers of personReport or these functions still need a look, since they will no longer compile with a Session. The nearby error list and island code is moving the same way, off Session, so this fits that direction.

A test can now build a Database and a PersonList without any session. It should check four things. First, rowCount rebuilds an invalid list. Second, rinAt returns names in ascending surname order and gives 0 when the row is out of range. Third, find by number returns the right row, or -1 when there is no match. Fourth, find by surname prefix, with and without a given name, lands on the first match. For personReport, a non-person RIN should give an empty string.